The application cannot export calendar data. The file menu holds only the quit item, so a user who wants the year's calendar events in other calendar software has no way to get them out. An iCalendar export entry in the file menu is wanted.

Today the file menu of the main frame's menu bar holds a single item, "Ombrelの窓終了(&X)". The test `menuTextsAreExact` walks every top-level action and its submenu and compares the joined texts against the designed menu, so any new entry has to be reflected there exactly. I want the export to sit in the file menu, where users expect save and export commands. It goes above quit as "iCalendar書き出し(&I)...", with a separator before quit, matching how the help menu already separates its groups. The ellipsis signals that a dialog follows, probably a file chooser. The accelerator &I should not collide with &X in the same menu.

Besides the menu wiring, the export action itself needs implementing elsewhere, probably building events from the yearly calendar data the app already computes. I'll update the expected string for the file menu and leave the others untouched. I'll also add a short comment noting that the designed menu now includes the export.